Removing a leftover fill folder works entirely by path: each file's attributes are reset by name, the file is deleted by name, and the folder is removed by name. If an entry has turned into a link or another reparse point between the listing and the deletion, those calls can act on whatever it leads to rather than on our own entry. Each entry of the fill, and the folder itself, should be changed and deleted only as itself.

This file already has the two small acts the fill cleanup needs, working through an open handle. SetAttributes keeps only the settable attribute bits, falls back to FILE_ATTRIBUTE_NORMAL when none remain, and leaves the times untouched by zeroing them in FILE_BASIC_INFO. MarkForDeletion sets FileDispositionInfo. Both are private to this file today. The fill cleanup, by contrast, calls SetFileAttributesW, DeleteFileW and RemoveDirectoryW on names. I want it to open each entry with FILE_FLAG_OPEN_REPARSE_POINT, refuse the entry if its tag info shows a reparse point, and then clear attributes and mark it for deletion on that same handle. For the folder, it should be opened after the listing and marked only once it is empty.

Rather than writing these two functions a second time, I move them into a shared operations header that both files include, and delete the local copies here. Their bodies and signatures stay the same, so every existing caller in this file keeps its current behaviour. I still need to check whether any of the remaining helpers here, such as kHarmlessAttributes or the rename-then-delete path, clash with names in the new header. A test should show that wiping here behaves as before. In the fill cleanup, it should show that a read-only file is still deleted, that a link among the entries stops the removal, and that the marker and folder go last.